When building a page's DOM fails, for example because the page is too large to finish within the time limit, every later query of the same document and generation tries the build again and waits out the limit again. A page that failed once should fail at once with the same error until the document or its generation changes.

At present Page reuses the built DOM only when the doc and generation match and page_ is defined. On failure it has already cleared pageDoc_, and it never records the doc or generation. So the next call for the same page misses the cache, serializes the document again and runs buildDocument_ up to the full time limit again. For a page too big to build, every query pays that cost. I will record pageDoc_ and pageGeneration_ before the build, whatever its outcome. I will keep a pageFailed_ flag and the failing ScriptCall in pageFailure_, so a cache hit returns the stored failure instead of a page.

I store the whole ScriptCall rather than just a flag so that the caller sees the same error each time. That ScriptCall may hold engine values, so the destructor must reset pageFailure_ before the engine goes, just as it does page_. A success must clear both the flag and the stored failure. Either a new doc or a new generation retries the build, which is why the Evaluate comment should say the generation must change whenever a document changes. A test should check that a second query after a timed-out build fails quickly with the same error, and that bumping the generation tries the build again.